Several launcher pages say things that aren't quite right. REPAIR NEEDED lumps files to download and files only to read into one "need to fix" count, and its card claims every installed file was checked, even for a hand-made copy that no check has ever looked at. A link finding offers REPAIR even when a repair would leave that link in place. CHECK AGAIN on a too-deep folder or a stuck link retries the connection and shows nothing of what it looked at. The lost-folder line repeats a long path. The pages should say only what is true.

Start with the repair page in `update`. When the installed version matches the target, the heading counts `sum_of(fetch_files, check_files)` as "files need to fix". Those are two different costs: fetched files cost a download, while the others are only read and compared. In the branch where something is fetched and something is only read, I want the heading to name both: `file_count_text(f)` " to fix", then a dot, then the grouped count " to check". When nothing is only read, it keeps the combined wording. The case with nothing to fetch already has its own text earlier in the function, so I leave it alone. The sum shows up three times, so I give it a name, `files_not_as_recorded`, and let the files row use it too.

The card's `checked` value is `installed_files` no matter what, and that is false for a repair. Files that don't stand as recorded weren't covered by the last full check. A copy made by hand carries records that no check of it produced. For a repair, I count as checked `file_count` minus the not-as-recorded files. I clamp with `std::min` so bad counts can't make the unsigned value wrap. If that count is zero and there are files to read, no file was ever checked as it stands. In that case "last check" should read "Not since changed" rather than an age. Plain updates keep `installed_files`. With the sample's 1,882 files, a test should pin these cases: 1 to fetch and 610 to read gives 1,271 checked, 329 to fetch alone gives 1,553, and both hand-made-copy cases give "0" with "Not since changed". The existing sample's expected heading becomes "3 files to fix · 1,879 to check".

In `open_to_others`, a link that can be set aside gets a REPAIR button on the Update and Ready pages. The comment admits the finding can't tell whether the link lies on the way to the game's files. A link off that way, such as `data/mods`, would survive the repair, so the button lies. The finding now carries `repair_removes`, worked out from the records where the finding is made and saved with the state. I add it to the condition. It defaults to false for older records, which simply drops the button.

The too-deep and stuck-link branch uses `UiAction::RetryConnection` for CHECK AGAIN. That only reconnects, and it gives no sign that anything was looked at. The last branch already uses `request::LookAgain{.with_service = true}` and shows a "CHECKED AGAIN" panel. I switch this branch to the same request. I move the panel's call into `check_again_panel` so both branches say the same sentences, with no copy to drift apart. The sample table's expected primary button changes to match.

In `lost_game_folder`, when the folders above are missing too, the line names the parent path. It gets that from `std::filesystem`, stepping around a trailing separator. The sentence just before already holds that path, and it can be long, so repeating most of it adds noise. I say "the folder it's in" instead, which lets the `<filesystem>` include and the `fs` alias go. The apostrophes go through `with` and `kApostrophe`, as elsewhere.

Edge cases: `as_recorded` can only reach zero with files to read when the hand-made-copy condition is real. A zero caused only by fetches, which needs every file missing, keeps the age in "last check". A link test should also cover a link off the game's way, so that REPAIR stays absent for it.